Nothing can ask the running daemon what it has found, so a user whose lighting does nothing cannot tell whether the keyboard is missing, unplugged or present without permission. The daemon now has a status reply on /api/status that reports this. The keyboard end-to-end tests should check that this reply is correct at each stage: not found once the keyboard is unplugged, found again after the replug, and found with access denied while permission is missing. Without that check, the status could drift away from what the log and the lighting frames show.

The keyboard end-to-end fixture already drives a fake HID device through a control file and reads its event log. The replug test follows the writes, the closes and the log lines. The access-denied test follows the stderr message about the udev rule. Neither test asks the daemon itself what it thinks the keyboard's state is. The status route now returns a JSON object. Its keyboard part carries found, vendorId and productId in upper-case hex, and accessDenied. That makes it possible to check the daemon's own view at each step of these scenarios.

I want to compare only the keyboard part. The sound, resting and version fields depend on the machine and on timing, and the API contract tests already cover the overall shape with a regex. So I'm adding a small helper, KeyboardStatus, to the fixture. It fetches /api/status and cuts out the text from `"keyboard": {` to the next closing brace. That works because the keyboard object holds no nested braces. If either marker is missing, the helper returns the whole body, so a failed comparison prints the full reply instead of an empty string. I'm choosing a plain substring cut over a JSON parser because the tests compare exact text. Exact text also pins down the field order and formatting.

In the replug test, I check the status three times. After the first frames it should read found true with accessDenied false. After the unplug and the 2000 ms poll, found should be false, and the ids should still read 320F/5055, since they are the configured ids and not the ones discovered. After frames resume on the replug, it should read found again. In the denied test, the status should say found true and accessDenied true. That matches the header's rule that found means present, whether or not the keyboard could be opened.